When no audio device drains the channel, the sound driver's fill thread keeps waking and mixing blocks on its own schedule, even though the sound is thrown away and nothing depends on it. The thread should sleep when there is nothing for it to do. It should wake promptly when a timer that follows the movie clock (kVembraTimerExternalSync) is created, and also when the driver closes. That way an idle game stops burning CPU while movie timing keeps working.

Today the timer module's Create checks the callback, takes the module lock, claims a free slot and returns its id. Nobody outside the module is told when a timer with kVembraTimerExternalSync appears, and nobody can ask whether one exists. The driver's fill thread needs both. It has to know whether any external-sync timer is live so it can decide between pacing itself and sleeping. It also has to be woken the moment one is created, because the clock starts then and its first block is due one block time later.

My plan is to split the slot-claiming body into a CreateSlot that holds the lock. Create then calls the wake function after the lock is released. The wake function takes the driver's own mutex, and calling it outside ModuleLock means the two locks are never held together. The wake pointer is a std::atomic function pointer, so the setter and the timer threads need no lock between them. HasExternalSync scans the slots' atomic callback and flags without the lock. A stale answer is harmless, because the driver re-checks after each wake.

The driver has to register its wake at open and clear it at close; that wiring still needs a look. The test should confirm that the thread does not mix with no device and no clock, and that creating an external-sync timer starts the mixing.